When a look-ahead worker needs a line-of-sight summary that neither the shared cache nor its own table holds complete, it always walks the line pixel by pixel. It does this even when the reverse line is already summarised and meets exactly the same pixels. Those lines should be read from the way back instead, so the repeated walking is avoided.

Right now, when the shared cache has no complete summary for a line, the worker emplaces into its own table either a copy of the cached partial summary or the result of g_.los.begin_line. The line b→a is never consulted. The cache's partial_line will gain the same shortcut through Reverse_Line. It only succeeds when the back summary is complete and Walks_Agree_Both_Ways holds, meaning the major length is odd or gcd(minor, major) does not divide half of it. In every other case it returns false and leaves out untouched.

I'll add a small helper for the worker. It looks for the way back in g_.los.cached_line(bx, by, ax, ay) first. If that is missing or incomplete, it looks in own_ under Line_Key(bx, by, ax, ay), since a worker may already have finished the reverse line privately. If reversing fails, it falls back to begin_line. A cached partial forward summary is still preferred over reversing, which keeps the current order. The tests should check that the reversed summary equals the walked one exactly where the forward and back pixels coincide.